When a script is read as UTF-8, every bad or unconvertible character gets its own stored diagnostic. A file made of nothing but bad bytes therefore builds up an enormous list of messages, even though a compilation stops at its 21st error and never reports the rest. Every character should still be replaced with "?", but the diagnostics kept in memory should be limited to the ones that can actually be reported.

Today Utf8ToSjis::Convert builds a message for every bad spot it meets. It calls either Unconvertible or NotUtf8 on the offending bytes and pushes that message into bad_ along with the output position of the "?". A line of 5000 stray bytes yields 5000 formatted strings. Doing the same across a whole file multiplies that by every line. Those strings are the cost, so I'll give Convert a `keep` count, defaulting to SIZE_MAX so current callers keep their behaviour. It will still work out the length of each bad run, so the input advances and "?" is written as before. It will only format and push the message while bad_.size() < keep. Capping afterwards would not help, because the strings would already have been built.

The limit also has to hold across lines. SourceFiles::StoreLines can pass kMaxReadErrors minus the read errors it already holds, with kMaxReadErrors set to 21 in the header. I should check that readerrors never grows past that limit, or the subtraction wraps around. Tests should cover a line converted with keep 3: three entries, the third at offset 2, and the output still all "?". A second test should use a file of a thousand bad lines and expect exactly 21 errors, all on line 1.